The way back on the pattern lock screen is tied to its draw mode. A check screen never has a back arrow, and the other modes always do. That is wrong for the settings. When the user turns the lock off, the app asks for the current pattern with a check screen, and the user cannot back out of it. A lock that guards the account should have no way back, whatever its mode. What is wanted is for whoever presents the screen to decide whether it can be closed. Giving up a settings check should then leave the lock on.

Today the lock decides for itself whether to offer a way back, based on its mode. kDrawModeCheck gets neither the bar's left arrow nor a working backAction. kDrawModeCreate and kDrawModeUpdate get both. The test pins this down by pairing each mode with an expected arrow. That is the cause of the problem: one check mode serves two purposes. It guards the account at launch or on return, and it confirms the user before a change in the settings. Mode alone cannot tell these apart.

I could add another mode for the settings' check. But the mode describes what the user draws and what happens with it, not how the screen may be left. The launch could just as well show a create screen that must not be dismissed. So I'll let the presenter pass whether the screen can be closed. The test helper present takes that flag next to the mode. The arrow and backAction both follow the flag only. Every place that presents a lock then has to pass the flag. The guarding ones, probably the launch and the return from the background, pass false. The settings' switch and the change row pass true. Each of those call sites still needs a look.

The test should cover check and create with both values, plus update as closable. For each case it should check that the arrow is present exactly when the screen can be closed. A tap where the arrow would show should dismiss the screen only when it is closable. It should also check, separately, that backAction is a no-op for a guarding lock, because hiding the arrow alone would not be enough. No delegate calls may fire either way. Elsewhere, a settings test should close the switch-off check by its arrow and find the switch still on, the change row still listed and the pattern still stored.